Parse trees of very large scripts use too much memory. A script with a million statements builds millions of operator nodes, and every one of them carries fields that only a few kinds of operator use. Each node keeps the inline-evaluation entries, even for operators that never run inline. Each ',' node keeps a step list and two pointers, though only the head of a chain fills them. Each assignment keeps cached target pointers. Operator nodes should shrink to what they need. Evaluation results, error messages and the non-recursive handling of long statement chains must stay exactly as they are.

Today every TOpFunction carries the inline-evaluation state: the left variable's entry (inlineEntry_), a right-hand entry (inlineRight_) and a right-hand constant (inlineNumber_). Only nodes that set an inline operator code can become kVarOperator or kRunUpdate nodes, and those are the only nodes that read this state. The two operand pointers come before the small fields, so shape_, inlineOp_, inlineUpdate_ and inlineRightVar_ sit after them and cost extra padding. On top of that, every ',' node (TSep) holds a vector and cached first and last step pointers, although only the head of a chain lists steps. Every assignment holds a target pointer, a scalar-target pointer and a known flag. Multiplied by millions of nodes, this is where the memory goes.

I'll split the inline state into a subclass of TOpFunction that sits between it and the operators able to run inline. These are the TNumericOp instances whose rule has a kInline other than kNoInline, TAdd, and the compound assignments. TNumericOp picks its base with std::conditional_t on Op::kInline, so the comparison operators and arithmetic that can go inline get the fields and the rest do not. The right operand is either a variable entry or a number, never both, so the two share a union that inlineRightVar_ selects. I'll also move the small fields ahead of left_ and right_ so they can share the 8 bytes that TParserAtom's kinds already occupy, which leaves a plain operator as its vtable, its kinds and two pointers.

Because TOpFunction::SetOperands and FetchInlineEntry still decide when to fill this state, they have to static_cast this to the subclass. That is only sound if inlineOp_ is set only in subclass constructors. I'll make FetchInlineEntry private and befriend TOpFunction from the subclass, and I'll note the invariant at the cast. FetchInlineEntry must stop writing nullptr into inlineRight_ when the right side is a constant, because with the union that write would wipe out inlineNumber_. It writes the right entry only when inlineRightVar_ is set. The accessors move onto the subclass, so callers of InlineEntry, InlineRight and InlineNumber must reach them through it. Those call sites still need a look. Turning TNumericOp's base into a dependent type also means prefixing this-> to member uses in the templates, including in EvalNumber and EvalGeneric.

For TSep I'll keep the steps behind a unique_ptr. Inner nodes then pay one null pointer, and Bind's "already built" test becomes a null check. Bind builds a local vector and then stores it. FirstStep and LastStep read data() and back() directly, so they are only meaningful once the node runs as kRunSequence. I need to confirm that nothing calls them on an inner node or before binding.

For assignments, TAssignBase becomes a template over its base. TEq takes plain TOpFunction, and the compound assignments take the inline subclass, since op= can be a kRunUpdate. The target cache collapses into one byte, targetKind_, kept among the small fields of TOpFunction: 0 for unknown, 1 for no variable, 2 for an operand, 3 for a plain variable. Target() computes it lazily from IsVariable and LeafKind. The cast is sound because only operands report IsVariable. scalarTarget_ is replaced by ScalarTargetEntry, which reads the bound entry of the left side. Its users in the implementation file must switch over.

Tests should pin down several things. i < n and x += 1 must give the same results through the inline path. x += y with a variable right side must read the right entry without disturbing a constant elsewhere. A constant right side must survive binding. Assigning to a non-variable must still be refused. Array-element targets must still work. A long ',' chain must still run without recursion after being bound twice. A sizeof check on a plain operator node would guard the layout.